When a downloaded shot cannot be written to the chosen download folder, the picture is lost. The window only shows the write error, the file is saved nowhere, and every later shot fails the same way. Each such shot should be kept in a rescue folder under the user's data folder. It should not overwrite an earlier rescued file. It should be reported with both the intended path and the saved path, so nothing is lost.

The rescue copy goes under the XDG data folder, in Calvexa/rescue. The window test fixture (probably the shared shots fixture) only points XDG_CONFIG_HOME at a temporary folder. Once rescue exists, any test that blocks the download folder would drop files into the developer's real data folder. So in SetUpTestSuite I make a second temporary folder, s_dataHome, and set XDG_DATA_HOME to it, just as the config folder is handled. TearDownTestSuite then removes it recursively. I keep the path in a static inline member so both hooks can reach it. A RescueFolder() helper gives tests the exact path to check without rebuilding it each time.

The window tests should then pin down several things. Three shots into a folder blocked by a file each land as 0001–0003.JPG in the rescue folder. Each becomes the current image with a bitmap, and the status starts with the "Error writing file" text followed by "picture saved as" and the rescued path. No message box appears, and the window is not left busy. The tests clear the rescue folder before and after, because the suite-level folder is shared across tests.